The Targa, BMP, JPEG and one other format module each carry their own hand-written loop that converts 3-byte interleaved pixel rows into separate 8-bit planes on read and back again on write. These copies repeat one another and can drift apart. All of these codecs should move three-channel 8-bit rows through one common piece of code, with no change to the bytes read or written.

In TargaReadSl the 24-bit case walks the row three bytes at a time. It puts p[0] into b, p[1] into g and p[2] into r, so the file order is blue, green, red. TargaWriteSl does the reverse: from plane8[0] (red), plane8[1] (green) and plane8[2] (blue) it writes bytes in the order blue, green, red. BMP uses the same loop, JPEG uses it with the planes in order, and a templated Split8/Join8 has it as well. I want one shared split function and one shared join function, declared in a common rowpack header. Each takes the chunky row, three plane pointers in byte order, and the width. That keeps the channel swap at the call site, so Targa and BMP pass blue, green, red and JPEG passes planes 0, 1, 2.

The 16-bit five-bit expansion and the 32-bit case that drops alpha stay as they are, since they are not three-byte rows. The 8-bit gray memcpy on write also stays. Tests should round-trip a 24-bit Targa and check that the bytes on disk stay B,G,R. They should also use odd widths and a width of 1, because the shared code may later be unrolled or vectorised.